Several database readers each carry their own hand-written loop for merging recovered deleted rows into the live list. The call history, calendar, Safari, address book and WhatsApp readers all do this. The copies differ in small ways and keep separate key indexes that have to be cleared and rebuilt on every Open. I want the call history reader to use one shared merge with the others. It should keep its current visible behaviour: recovered calls first in scan order, the later of two duplicates kept, then the live calls.

Today `CCallHistoryDB::Open` clears `callByKey_` and later fills it from `calls_` by `CallKey`. `MergeRecoveredCalls` then walks `recoveredCalls_` backwards and calls `try_emplace` on each key. That skips any row that repeats a live call or a later-found recovered one. The kept rows go into a separate vector, which is reversed, has the live calls appended, and is moved back into `calls_`. The map exists only for this merge. The same reverse-walk, dedupe and prepend logic is copied almost word for word in the calendar reader, and in looser forms in other readers, so every fix has to be made several times.

I plan to put the logic in one place, `db/merge_recovered.h`, as a `MergeRecovered` that takes the live vector, the recovered vector and a key function. `MergeRecoveredCalls` then becomes a single call with `CallKey`, and the `callByKey_` member, its clearing, its filling in Open, and the `<map>` include in the header all go away. The helper has to keep the exact semantics: the later-found row wins among recovered rows with one key, live calls always win, and the kept rows come first in scan order, before the live calls in table order. I will mention the helper in the `Calls()` comment. Tests should pin down duplicates between recovered rows, duplicates of live calls, the final ordering, and empty inputs on either side.